When the recovery journal looks up a device, it can return an entry recorded under another name, such as a by-id link, even after that name has come to point somewhere else. Pseudo-terminal and ttyUSB numbers are soon reused by other devices. A lookup should then not hand back the old entry as if it belonged to the new device.

Today `RecoveryJournal::Find` first tries the file named for the device itself. If that file is missing and a resolved path was given, it walks `List()` and skips items with no device or with the kept mark. It returns the first item whose `entry->resolved` equals the resolved path. That stored `resolved` is a snapshot taken when the entry was written. If a by-id link later leads to a different device, or the device number is given to a new device, the stale snapshot still matches. The journal then claims the device on behalf of an entry that no longer names it. The fix is to resolve the entry's recorded `device` again at lookup time and accept the item only when that also equals `resolved`. Rewriting or dropping the stored value is the other option, but it would mean writing to the journal from a lookup. Re-resolving is cheap and keeps the stored data intact.

One edge case: if the recorded name no longer resolves at all, `ResolvedDevicePath` probably returns something that cannot equal a non-empty `resolved`, so no match is made. That should be confirmed. The test extends the found-under-another-name case. After the successful lookup through the link, it unlinks the link and points it at another file. It then expects `Find` on the original device to return nothing.